When /proc is not mounted, the host launcher still tries to find the host library next to itself, and it does so by reading /proc/self/exe. If that read fails, the launcher quietly falls back to the bare library name in the current directory and then calls dlopen on whatever it finds there. That can load an unrelated library, or it fails with a confusing error. The launcher should still find its own folder without /proc. If the folder truly cannot be determined, it should stop and print a clear message on stderr explaining why, and never guess a path.

Right now HostLibraryPath calls readlink on /proc/self/exe into a PATH_MAX buffer. If readlink returns a length that is not positive, the folder string ends up empty, there is no slash in it, and the folder becomes ".". The program then calls dlopen on "./" plus cHostLibraryName with RTLD_GLOBAL. So a missing /proc turns into a load that depends on the current directory, and nothing tells the user. The modeler loader and the plug-in path lookup do the same kind of /proc/self/exe read and also fall back to ".". The fix therefore belongs in one shared place.

I'm adding ProgramFolder to the FileSystem module. It tries /proc first. Without /proc, it uses the link map of a marker symbol when running inside the library, or AT_EXECFN from the auxiliary vector when running in the program, and resolves the result with realpath. When none of that works, it returns an empty string and reports the reason through an out-parameter. I'm not using argv[0], because that value is whatever the starter chose. HostLibraryPath will take a problem string and return empty if the folder is empty. main then prints "tessaly-host: cannot load the host: " followed by the reason and returns 1, before it ever calls dlopen. The climits include is no longer needed here.

The other callers need matching changes: BesideProgram in the modeler loader, PluginPath and a new LoadPlugin wrapper in the host. A test should run the launcher without /proc and check that it still finds the library beside itself. It should also cover the case where even the fallbacks fail and check that the launcher exits with 1 and the message, without loading anything from the current directory.